Callers are asked to close the registry keys the settings store holds open before the settings are removed, but the store already recovers on its own when a key it holds is deleted. The store's surface should drop that step, so no remove path depends on remembering it.

Today the header declares CloseStoreKeys, which calls Kept().CloseAll(). That takes the lock and closes the kept handles. Otherwise the keys stay open for the session. They are opened again when the GPU table is rebuilt, and when a handle answers ERROR_KEY_DELETED, in which case the path is opened again. A removal from outside, by the uninstaller or a test's clean-up, therefore already leaves the store able to carry on. The explicit close is a second way to reach the same state, and it only helps if the remover remembers to call it. I could keep it as a courtesy, but it invites callers to rely on it. So I am dropping it from the header and its definition, and letting the end of the process close the handles.

Any remaining caller, probably in the remove or uninstall path, still needs a look so the build stays clean. The file comments in both headers need rewording so they stop describing the close step. A test should delete the settings while the keys are open, then read and write again and expect success through the reopened path. Using the fake card table's new identity-read counter, it should probably also pin that the card identity is read again when the key is reopened, and not on every call.